The main window's Load button decides whether a family load finished cleanly by counting every error raised anywhere in the process. Any unrelated error that lands during the load turns a clean load into a "not read completely" report. The load should report its own outcome (stopped, incomplete, or done) so the message matches what actually happened.

Right now errorsRaised() in the long-operation helper keeps a process-wide counter. The first time it is called, it registers a listener with rt::addRaiseListener inside a std::call_once. LoadDbf reads that counter before and after workflow::loadFamily and calls the read complete only if the counter did not move. That counts errors from any source, not only from this load. The listener also gets installed lazily, and its static counter has no synchronisation. LoadDbf then checks counts.writeFailed on a separate path, with its own UpdateModelList and early return.

I'd rather have the workflow layer say what happened. A runLoad that returns a LoadResult, holding counts plus an outcome of Stopped, Incomplete or Done, lets LoadDbf switch over three cases with one UpdateModelList and one progress-bar reset. Then errorsRaised, its <mutex> and <cstdint> includes, and the listener all go away. LoadDbf includes workflow/operations.h in place of workflow/workflow.h. Other callers of errorsRaised still need a look before it is removed. A test should check that a write failure yields Stopped with the stored row count, that errors during the read yield Incomplete, and that a clean read yields Done even when errors are raised elsewhere in the process.